The filtering view test builds its own main window, sizes it, shows it, waits for it to be exposed, and turns off the tool runner, all by hand. It also carries a helper that silences the tools' console output by redirecting file descriptor 1 to /dev/null. That ties the test to POSIX and duplicates setup that other window-level tests need too. The test should share the common window-driving setup used elsewhere, drop the hand-rolled output silencing, and keep exactly the same checks and skip conditions. It should also be shorter and easier to read.

Right now `FilteringViewTest` owns a `std::unique_ptr<QtMainWindow>` and a raw `QtGLWidget* view`. In `init()` it creates the window, sets the GL view's tool runner to `nullptr` so tools run at once, calls `resizeView(400, 400)`, shows the window, and waits with `QTest::qWaitForWindowExposed`. Mesh loading, `mshift_slot`, `reload_slot` and a middle-button click are each wrapped in `quietly`. That function flushes stdout, `dup`s fd 1, points it at `/dev/null`, runs the callable, and restores it. This is why the file pulls in `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

None of that is specific to filtering, so I want the test to inherit the shared window driver from the app test utilities and call `showWindow(400)`. The driver should then supply `view`. I'm keeping `QObject` as the first base so moc is happy, and inheriting the driver privately, which is the default for a class. The comment about tools running at once stays. I still need to check that `showWindow` really clears the tool runner and waits for exposure as the old code did. If it doesn't, the synchronous-run assumption the later assertions depend on breaks. The same goes for includes: `QTest`, `QFile` and the main window headers now have to come through the utility header, and I should confirm that they do.

I'm dropping `quietly` rather than moving it into the helper because the fd juggling is POSIX-only. It also brings a risk: if `f()` throws, stdout is never restored. Calling `view->loadMesh(path)` directly inside `QVERIFY` is clearer. The tools' console lines may now appear in the test log. I need to look at whether the shared driver already handles that some other way. Either way it is noise, not a correctness issue.

The path check changes from `std::filesystem` to `QFile::exists` on a `QStringLiteral(FACETRA_MESH_DIR "/spot.obj")`. That relies on `FACETRA_MESH_DIR` expanding to a string literal so the concatenation compiles. The build definition probably already quotes it, since it was used with `std::string(...)`. The two skips stay in the same order: meshes first, then OpenGL, so a machine without X still skips cleanly. Separately, the reference classifier is also losing its configurable search start and partial Floyd steps. That affects only the classifier tests, not this file.

The test bodies don't change. A reload after a median filter must still give a frame identical to the smooth one. A filter must still change more than 200 pixels. A middle click after a sphere-jump filter must still select a face without touching the filtered normals. What I need to confirm is that these pass unchanged with the 400-pixel window from the driver. The click at (200, 200) assumes the view is really 400 by 400, so `showWindow` must size the view, not just the outer window, the same way `resizeView` did.